The main window's status bar cannot carry what the gate now needs to report. A notice longer than its space is just cut off, with no way to read the rest. Once the XML collection works again, its "resumed" notice never goes away. Nothing tells the operator when the night report cannot be written, or when the cache file was replaced and the other copy was kept under another name. Changes the operator makes by hand to the release cache go unrecorded. The window should report each of these plainly and record hand edits in the gate journal.

Today the window keeps two raw `QLabel` pointers, one for intake and one for the journal. It builds them with `AddStatusLabel` and fills them through a static `ShowStatus`. `ShowJournalState` and `ShowIntakeState` take a ready-made `QString`, so the wording comes from whoever failed. I want one small notice widget, `StatusNotice`, in place of the bare labels. It shows its whole text when that fits, and otherwise a shortened text with the full one as a tooltip. The intake notice should also stay for a minute after ticks work again, then go. The handlers will take a `std::exception_ptr` rather than text, so the window words the system error itself and the prefixes stay together in one place. The header drops `QLabel` and pulls in `<exception>`. I also add a notice for the night report and one for a cache file that was set aside, each with its own show or tell method.

Member order carries the lifetimes. The journal's writer tells the night-report keeper of every line, so `nightReport_` must be declared before `FoJournal`. That way it is built first and destroyed after the journal, and no line reaches a keeper that is already gone. The keeper's failure callback runs on the journal's thread, so the window should queue `ShowNightReportState` back to itself and not touch a widget directly. `handEdits_` takes the journal and the two cache datasets, so it comes after `FoJournal`. The existing rule that the collector is declared last, so it is destroyed first, stays.

Other parts follow from this. The journal's state handler and outcomes need to grow, and the release cache's file guard needs a set-aside handler. The status bar's own panel must keep its full width so that the notices share what is left. Tests should check that notices show their full text or a shortened one with the full tooltip, that the intake recovery notice is gone after a minute, and that each new notice appears with the right prefix.